The comments on pktPacketReader's size constants mislead. kChapterBytes is described as a resynchronisation window of "two whole records" inside a read, and kScratchBytes has no comment at all. Readers need each constant's real purpose and unit stated plainly so they don't misuse them.

Today kChapterBytes (1000000) is documented as the bytes per index chapter and also as "the resynchronisation window inside a read (two whole records)". The value is a chapter-sized byte count, and I believe its second use is as the window the chapter search scans, not a two-record resync window inside a read. I still need to confirm that against the search code. kScratchBytes (1500) has no explanation. As I understand it, it sizes the buffer that overdue records are skipped into while the reader positions itself. I'll rewrite both comments to lead with a bracketed unit and then give the actual role, so the two constants read the same way.

While I'm in the header I'll include <utility> explicitly. The header probably relies on std::move, for example for the by-value std::string in the constructor, and today gets it only through another include. None of this changes behaviour, so there is nothing new for a test to pin down. The check is that the header still compiles on its own and existing reader tests still pass.